When a run with the journal uses several jobs, the journal is synced to disk for nearly every file, or every few files being worked on at once, so a large concurrent run pays dozens of syncs where the in-order run, which plans files ahead, pays few. That makes journaled concurrent runs slower than needed on real disks. Concurrent runs should get their journal records to disk in shared syncs, as the in-order run does, without giving up the journal's guarantee that a killed run can be undone to the byte, and without delaying stopping.

In RunInOrder, when there is a recorder and the run does not remove, a ReadAhead is built with a planner that calls PlanTag on upcoming files, with the claim hook cleared so looking ahead takes no file. Its records can then travel to the journal together with the first of them to be written. RunConcurrently has nothing of the sort. Each worker takes a single index under stateMutex, runs DoFile, then Annotate and Done on the recorder. Each file's record therefore reaches the disk with its own sync, or at best shares one with whatever the other workers have in hand at that moment. That is the cost I want to remove.

I'll let a worker take a short run of consecutive files at once, up to a fixed batch of 16, and plan the files after the first before touching any. Whatever plans are not refused go to recorder_->Upcoming in one call, so their records can share a sync. The first file of the batch is probably recorded as usual through Done, which is why planning starts at the one after it. To avoid writing the planner twice, I'll pull its construction out of RunInOrder into PlannerFor. It still returns no planner without a journal or when removing. The thread count and its comment about two planners a core move into PlanningThreads. RunInOrder then reads the same as before, just shorter.

I considered sharing RunInOrder's ReadAhead with the workers, but its window and threads exist for reading ahead, and workers are already parallel. Planning on the worker that will do the files keeps the planned set and the processed set the same. The concurrent path has no per-file settings of its own up front, so I fill a clsAcidSettings from choice_ with FillSettings. I skip planning altogether when perFile_ is set: there each file's choice may mean listening to the whole file, and planning would do that a second time. Without a planner the batch is 1 and the loop behaves as it does now.

The edge cases are about stopping. Previously a worker checked stop only when taking its next file. Now it takes up to 16 at once, so inside the batch I recheck stop under stateMutex before each file and return if it is set. result.visited is incremented per file there too, so numbering still counts only files actually begun. next advances past the whole batch, but once stop is set no other worker needs those indices. A refused plan simply contributes nothing to Upcoming, and if every plan in a batch is refused I don't call Upcoming at all.

The header needs ReadAhead.h and declarations for the two helpers. One existing test has to change meaning. Where the journal cannot be kept, the limit may now stop the run at its very first file, depending on how far planning got. In that case nothing is undoable, so the undo status there is 0 only when at least one file was written, and 1 otherwise. The bytes of the files must still match their snapshot.

The test I want is in the random-kill journal test: a full run's sync count stays at most 16 across the job counts it already tries. That pins down that syncs are shared rather than per file. The rest of that test, killing at random moments and undoing, must still restore every file to the byte. That shows announcing records ahead of the work keeps undo correct when a run dies partway through a batch.